When a cloud call fails, the log line quotes the cloud's whole answer body, which can be up to a megabyte. Error log lines should carry only the start of such text, cut without splitting a UTF-8 character, and marked as cut.

Today CloudError::display() splices the message straight into "network error: …", "cloud returned <code>: <body>" or "invalid response: …". That message is, or may quote, the cloud's answer, so a single log line can grow to the body's full size. The logger does escape control characters and ill-formed UTF-8, but that does not shorten anything. I want a shared util helper beside os_error_text and replace_all that returns the text whole when it fits within a limit. Otherwise it returns the first limit bytes followed by "…". The default limit is 1024 bytes, which is what display() uses.

A plain byte cut can land inside a multibyte character. I check for continuation bytes (top bits 10) at the cut and back up to the character's first byte, at most three steps. That way an ill-formed tail does not turn into U+FFFD after escaping. Keeping the bytes valid here is cleaner than relying on the escaper to repair them.

Tests should cover:
- text exactly at the limit, which is returned unchanged;
- text one byte over, which gets the ellipsis;
- a cut in the middle of two-, three- and four-byte characters;
- a limit of zero.

The display() comment needs to mention the cut.